The Redis connect time-out is a fixed 5-second compile-time constant. It covers opening the TCP connection and again the TLS handshake. Fault tests cannot shorten it, so tests against an unreachable or stalled Redis take at least that long on every connect or reconnect. Tests need to set this time-out from Python, as they already can for the server-answer wait. New Redis connections should then use the new value.

Right now kRedisConnectTimeout is an inline constexpr of 5000 ms in the connection-setup header. RedisKeystore uses it in three places: the initial ConnectWhenReady, OpenSession's call to RedisConnection::Connect, and the Reconnect budget in ConnectAgain. ListRedisIndexes also passes it to Connect. Because it is constexpr, nothing at runtime can change it. The fault tests already have a Python hook for the answer wait, so I want the same for the connect time-out. I'll replace the constant with RedisConnectTimeout() and a SetRedisConnectTimeout setter that live next to the existing wait settings in server_wait.h, and call the getter at every former use site. I could instead thread a value through DBConfig or the connection params, but this is a test-only knob. A global that matches the answer-wait hook is simpler and leaves the user-facing configuration alone.

The binding rejects values that are not in (0, 3600] seconds, and the `!(seconds > 0)` form also catches NaN. It clamps the millisecond count to at least 1 so that tiny inputs never become zero. The getter is read each time a connection opens, so a change only affects connections opened afterwards. The setter probably needs to be atomic if threads can connect at the same time. A test should check that the default is still 5 s, that out-of-range values raise, and that a short value makes a connect to an unreachable host fail quickly.